A download today keeps the fixed number of connections it starts with. When a server caps the speed of each connection, the transfer stays slow. The run should add connections while that helps and drop back when it wants fewer. A connection that is dropped must return its unfinished segment cleanly.

Right now SegmentWorker only takes the run. Its Run and Receive loops stop only on cancellation, on failure or at the end of the data. The run starts setup.connections threads (one when the server takes no ranges) and never changes that count. To grow the count, the run has to measure bytes received, time spent waiting on the server and how many workers are actually receiving. It also needs a way to tell a particular worker to leave. So each worker gets its start index. It checks run_.Keeps(index_) in both loops, so the highest indices leave first when the wanted count drops. Once its stream is reset, a worker that is no longer kept breaks out, and the segment goes back.

Each worker reports its bytes through Count. The first positive read makes it count itself as receiving, and a destructor takes that back, so the tally holds up even when a worker leaves early through an exception. Reads of zero or negative bytes are ignored. Streams get hooked to the run's wait counter both when the first stream is handed over and on every successful Open. Tests should check that the receiving tally returns to zero when all workers exit, including ones that never read anything. They should also check that a worker dropped partway through a segment leaves no bytes lost or written twice.